After a sale is confirmed, the stock list is searched again from scratch. That loses the current row and the grid's scroll place, and it re-reads every row. The sold row should instead take its new figures where it already sits. The test fakes of the main window should stop pretending a re-search happens.

Today the PosHost interface has a `runStockSearch()` hook. The sale panel calls it after a sale, and the test fakes implement it by reopening `stockList()` with `stockq::listAll(stockq::ZeroStock::Shown)`. Once the panel updates the sold row in place, that hook probably goes away from the interface. So in this counter test fixture I drop the override and add a plain helper `loadStock()` that calls `showAllStock(stockq::ZeroStock::Shown)`, mirroring the "全部记录" button. `OpenQuery` now returns a `Result`, and `showAllStock` probably does too, so I cast it to void.

`sell()` still needs the list loaded before `openForRow` and `rowOf(id)`, so it calls `loadStock()` where it used to call `runStockSearch()`. The other fakes need the same treatment. The real coverage belongs in the sale panel test. It should check that a sale causes no `aboutToReset`, keeps the current row, and emits exactly one `rowChanged`.